When the EBML reader parses a node, it builds a temporary per-node list of every property before the node is created. The list is sized up front from the property count in the bytes. That count is only capped at half the bytes that remain, so a large or hostile document can force big, short-lived allocations for each node. I want nodes parsed without that extra list. A malformed property must still reject the node before anything is created, and each node must keep its properties in the same order as now: the most recently added property first.

Right now the parser checks propertyCount against r.remaining() / 2 and reserves a std::vector of name/value views of that size. It fills the vector while validating each cstr pair, with an empty name rejected. Only after contentLength fits does it call nodeCreate. Then it walks the vector backwards and calls propertyAppend, because the bytes list the newest property first. The views only point into the raw buffer, so the vector exists just to carry pointers from the check to the append.

Instead, I'll note r.pos() before and after the validation loop. That loop reads into locals and still returns nullptr on any bad name or value. Once the node exists, inside the try, a second ByteReader runs over just that validated span and appends the properties in byte order. Since that range already passed the check, the second pass can skip the return values. To keep the existing ordering, I'll reverse n->properties over n->propertyCount afterwards. This assumes the properties sit in a contiguous array and that propertyCount matches what was just appended. It also assumes propertyAppend does not merge or reorder entries, for example on duplicate names. If it does, appending forward and then reversing could differ from appending backwards, so that still needs a look. The std::reverse call needs <algorithm>.

Edge cases are a zero count, where the reverse does nothing, and a failure during append, which stays inside the existing try so cleanup is unchanged. Tests should pin down that property order matches the old behaviour and that a bad property still returns no node. A document written after a full parse, then parsed and written again, must still come out unchanged. The fuzz harness, which is also gaining a JSON round trip, exercises that path.